When one entry in an Intro description's "AllIntros" list has a missing or wrong-typed key, that splash is dropped entirely. The other splashes then move up, so the order shifts. A bad entry should keep its place in the sequence, holding whatever was read of it, and still be logged.

Today LuaToSplash reads all four keys into a local SplashDesc and copies it to `out` only when every key reads. The readList lambda in LuaToIntro counts a failure in `unread` and pushes only the splashes that read fully. One malformed entry therefore vanishes, and every later splash plays one slot earlier. I want LuaToSplash to write straight into `out` key by key and stop at the first bad key. The keys before that one stay filled in and the rest keep SplashDesc's defaults. readList will still count the failure but push the splash either way, still capped at MAX_SPLASHES. The alternative would be pushing a pure default placeholder. That would throw away the keys that did read, and having LuaToSplash write in place is just as simple.

The header comments must say that `out` can be partly filled on false. The log text changes so it no longer says splashes are left out. A non-table element also counts as unread and now gets pushed as all defaults. A test should pin down that a bad middle entry keeps its index, holds its leading keys, and counts once in `unread`.